The XY plot can only be zoomed by dragging a band, and the mouse wheel over it does nothing useful. Users want the wheel over the plot field to zoom the horizontal axes in or out about the pointer, and Ctrl+wheel to do the same for the vertical axes, so that the value under the pointer stays put. It should be opt-in (the plot's WheelZoom setting) and honour the allowed zoom directions and the axis-zoom handler. The existing Shift-click should undo it together with band zooms and pans. When the wheel zoom does not apply, the wheel should still reach the parent, so scrolling keeps working.

Today the plot reacts to the mouse through a press, move and release state machine. A Ctrl-drag pans, a drag draws a rubber band that zooms, and a Shift-click restores the ranges saved before the first zoom or pan. Each axis's new range is offered to OnAxisZoom, which can refuse it. Wheel events are not handled by the plot, so they fall through to the default handling. This test file already covers the gesture, the band normalisation, the undo, ranges past the largest double and failing handlers. The wheel needs the same coverage.

The zoom should scale the span by a fixed factor per notch: 0.8 for a notch away from the user, 1.25 towards. A partial notch from a fine-grained wheel should use the matching power, so that 30 and 90 compose to one notch. I want that arithmetic in small pure helpers, WheelSpanFactor and ZoomedAbout, so they can be tested without a widget. ZoomedAbout should return nothing when the new range would overflow or collapse to adjacent doubles. Then the axis simply stays as it is, the same way the band zoom leaves an axis alone when its range is not finite.

The code suggests an easier route: turn the wheel into a synthetic pixel band around the pointer and feed it through ZoomAxis. I don't want that. Pixel rounding would drift the value under the pointer and make a notch in followed by a notch out miss the original range. Computing in values from Min, Max and the value at the pointer keeps the pointer fixed and makes the round trip compare equal before a repaint moves the field. I still reuse what matters. The offer to OnAxisZoom becomes a shared helper, so wheel and band are asked the same way. SaveAxisRanges is called first, so one Shift-click undoes wheel, band and pan together. The handler is wrapped in Guarded, so an exception is reported by the event instead of escaping through Qt.

The event should be ignored, and so passed to the parent, in several cases. These are: wheel zoom off (the default), the pointer outside the field, any modifier set other than none or Ctrl alone, the direction not allowed by Zoom, a zero vertical delta (which is what a tilted wheel gives), and a drag in progress. An ignored event must change no range, save nothing and request no repaint.

In the test fixture, a Wheel helper builds a QWheelEvent with the angle delta on y, or on x when tilted. It sends the event to the plot and returns whether it was accepted. That needs WheelZoom.h and QWheelEvent included.

The tests should pin down several things. First, the factor table and ZoomedAbout's refusals and normal result. Next, for plain and Ctrl, one, two and half notches: both axes of the pair are asked in order, the ranges match the expected values, the value stays at the pointer pixel, the ranges are saved and the layout is invalidated, and the reverse notch restores the original. A data-driven case should cover each pass-on condition. After several wheels, with a handler refusing the top axis, plus a pan, a Shift-click should return exactly to the original ranges. Past the largest double, the bottom axis should stay unchanged while the top axis still zooms. Finally, a throwing handler should be logged once, leave the ranges untouched and leave no saved ranges behind after a Shift-click.